The splitter that cuts mail saved as text into messages gets three common cases wrong. When a raw message has a multipart body that is never closed, everything after it, including the messages that follow, stays part of that first message. In Outlook-style saves with From, Sent, To and Subject, a form's own "From:" and "Subject:" fields a paragraph into the body start a spurious message. A reply that quotes an earlier message after "-----Original Message-----" gets cut in two. Each of these should come out as the messages a person sees.

Right now, once a message's header block declares a multipart, `openBoundary_` holds its closing line. Until that line turns up, trimmed of blanks, no header block can begin a message. When the closing delimiter never comes, as in raw sources saved one after another, every later message is swallowed into the first. Outside a multipart, any blank-line-led block qualifies if it has a From with an address plus another mail header, or three mail headers. That is why a contact form's "From: Ann <...>" and "Subject:" paragraph qualifies, and why a quoted original after an Outlook marker qualifies too.

I won't simply clear the boundary after some distance. Instead I'll follow the multipart's parts. A line that starts with "--" and no blank after it opens a part header. A Content-Type of message/ in that header, or any part of a multipart/digest, makes the part a message, where header blocks stay inert. Everywhere else in the multipart, a real header block may begin a message, so an unclosed multipart ends there. `closingDelimiter` now reports the digest case. For the Outlook case, I count the shown fields (From, To, Cc, Subject, Date, Sent) in the first message's header block, and a candidate needs at least that many, capped at three. The form's two fields then fall short of a four-field first header, while three-field raw messages still split. For quoting, I remember whether the last non-blank line outside a candidate was a quote marker, and no candidate may start right after one. The file's top comment has to say all of this.

Tests should pin down the unclosed multipart/alternative followed by two raw messages, two Outlook saves each holding a form's From and Subject after a text line, and a reply quoting an earlier message after the marker. The existing forwarded message/rfc822 case must still stay one message.